When a download finishes, the part file is checked through its open descriptor and then renamed into place by name. If something else in the folder swaps the part file between the check and the rename, the fetch installs unchecked content and may delete or move a file that is not its own. In that case the fetch should stop with a disk error instead of renaming anything.

Today `Fetch::Finish` runs `m_options.check(index, part.fd)` on the open descriptor. If the check passes, it calls `RenameAt(m_dir, partName, m_dir, item.name)`, which works on the name. Nothing links the two, so if the name no longer points at the file we wrote and checked, we rename whatever is there now as if it had been verified. Any cleanup we do later by name could also touch a file that is not ours. The caller's lock should keep other writers out, so this means an invariant has broken, not that the download failed in a way a retry can fix.

My plan is to add a small `StillOurs(fd, name)` helper that compares device and inode from `LookAtOpen` on the descriptor with `LookAt(m_dir, name)`. It should also require the name to be a regular file and return false if either look fails. In `Finish` I call it after the check and before the rename. On a mismatch I call `Fatal(ErrorCode::Disk, ...)` and return right away, without setting a retryable outcome and without removing the part name. Pinning the descriptor alone would not catch this, because the rename goes by name. A test should replace the part file during the check callback and confirm that the fetch fails fatally, that `item.name` never appears, and that the replacing file is left alone.